Two list models in the device picker, one for selecting a device and one for paired devices, each carry a near-identical loop that applies row changes (insert, remove, update) from their view model to Qt. The copies can drift apart and any fix has to be made twice. The loop, its bounds checks and its signalling should live in one shared place that both models use. Behaviour should stay the same.

Right now both SelectDeviceListModel::apply and PairedDeviceListModel::apply walk the incoming changes the same way. They skip any change with a non-positive count or a negative first. An insert is dropped if first is past rows_.size(), and a remove or update is dropped if first + count goes past the end. They wrap the GapList mutation in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and for updates they emit dataChanged over the affected range. The only real difference is how an inserted identifier becomes a stored row. The select model wraps each DeviceIdentifier with SelectDeviceRow::device, and the paired model stores the UUID as it is. The begin/end calls are protected members of QAbstractListModel, so I plan a common base that derives from it, RowChangeListModel. It will have a templated helper that takes the GapList, the change list and a conversion callable. Both models then inherit from that base instead of QAbstractListModel directly, and their headers include it.

The helper has to keep every guard exactly as it is. It also has to keep building converted rows before beginInsertRows, so nothing throws mid-notification. The existing variant where the insert passes change.inserted straight through should fall out of an identity lambda. Tests should pin down that inserts, removes and updates produce the same Qt signals and final rows for both models. They should also check that out-of-range or empty changes are ignored without any signal.